When a sweep fails the allocation of an exception object, the C++ runtime falls back to its emergency pool. The thread library then makes that pool's lock at first use and keeps it for the rest of the process. Today the leak check reports this block as a leak. It should forgive it, as it already forgives thread-local storage, so that code which throws can be swept cleanly in a fresh process.

Today KeptOnlyByTheRuntimeOnce forgives a block only if every kept caller's function is the one behind __emutls_get_address, the thread-local storage the runtime keeps for good. A statically initialised pthread mutex is allocated lazily by the thread library at its first lock. The emergency pool's lock is one of these, so the first failed exception allocation in a process leaves a block the check does not forgive. I can't name the library's internal allocator directly. Instead, before the first Arm, I lock a PTHREAD_MUTEX_INITIALIZER mutex of my own while armed and record the function of the one kept caller as g_pLockMaker. If there isn't exactly one caller, nothing is recorded and that lock stays unforgiven.

The header comment has to say that such a lock now counts too. The check must also reject a null FunctionOf, so that an unknown caller never matches an unlearnt null g_pLockMaker. The test should run a throwing sweep in a child process, because only a process that has never failed an exception object shows the effect. It should also clear the shard variables so the child runs its single disabled test.